The CAS console should send a command only for the smart card and DTV provider the operator chose, as those records stand at the moment the command is sent. A command with no card or no provider chosen should be refused with "Не выбрана смарткарта" or "Не выбран провайдер" and should never reach the server. A card registered after the console opened and picked through the "..." guide must work. A card renumbered elsewhere should go out under its new number. A card or provider deleted on another workplace should be refused with a clear message. The console must never fall back to some other card or provider in its lists.

The console builds each request from the chosen SMARTCARD_ID and DTV_PROVIDER_ID. I suspect it resolves them through the lookup lists it loaded when it opened: it reads the card number and the provider's CAS code from the lists' rows. Those lists are a snapshot. A card registered afterwards and picked through the "..." button is not in them. A card renumbered or deleted on another workplace still shows its old state there. A lookup that fails to find the key may simply leave the list on its first row. In that case a command for no card, or for a card the lists lack, would quietly go for whatever card and provider come first. That needs a look in the console code.

Refreshing the lists before each send is the fix the code nearly suggests, but I reject it. A refreshed list still cannot tell "not chosen" from "deleted", and a key it lacks could still land on the first row. I would rather resolve the chosen ids at send time straight from the database, the same way other guides check a record before acting on it. Then I refuse with one of these messages: "Не выбрана смарткарта" or "Не выбран провайдер" when the field is empty, "Выбранной смарткарты нет в справочнике: её запись удалена на другом рабочем месте" when the card row is gone, and "Выбранного провайдера нет в справочнике: его запись удалена на другом рабочем месте" when the provider row is gone. The card goes to the server by the number it has now, filled to ten figures, followed by the provider's current code.

The cases to cover are these. No card is chosen when the console first opens. A card is chosen but no provider. A card exists only after load. A renumbering happens between two sends. A card is deleted after it was chosen. A provider is deleted after it was chosen. Refusals must come before any connection is opened, so a command for no card leaves the fake server with zero connections. The card and provider checks should be independent: after the card is set back to a valid one, the deleted provider alone must still stop the command.

For the test, I seed a decoy card (id 8, number '100') and a decoy provider (id 4, 'AA', code 'B') that sort first in the lists. Any fallback to the first row would then visibly send '100' or 'B'. The test opens the console and picks command 2. It checks each refusal message and that exactly one message is raised per attempt. It then registers card 9 with number '124' after load, picks it through a registered "pickSmartCard" picker, and expects a request ending in "0000000124" and "A". Next it renumbers the card to '125' and expects the second request to carry "0000000125". Last, it deletes card 9 and then provider 3, and expects each refusal in turn, with the server request count still at two.

Nothing outside the console's send path should need to change beyond what the test fixture already offers, such as exec, set, choose, send and the picker registration. I will still check that the picker path stores the returned key even when the lookup list does not hold it.